The helper namespaces `numbers`, `programfolder` and `messagebox` use lowercase function names such as `strict`, `lenient`, `file`, `exclamation`, `ok` and `yesNo`. The rest of the codebase uses capitalised function names like `ReadLocalStarQuery`, `StarSource` and `Path`. Bring these helpers in line with that convention so call sites read consistently. Their behaviour should stay exactly the same.

In this file the sexagesimal parser and `ReadLocalStarQuery` validate the RA/Dec parts, the radius and the faint magnitude limit through `numbers::strict`. `StarSource` finds sites.cfg through `programfolder::file`. These lowercase names are the odd ones out: the surrounding functions, and other namespaced helpers like `options::Path` and `options::Value`, are capitalised. The helpers are being renamed to `Strict`, `Lenient`, `File`, `Exclamation`, `Ok` and `YesNo`, so every caller has to follow. Here that means the three `numbers::strict` calls and the one `programfolder::file` call. The checks around them stay untouched: negative components, `!(*r > 0)`, and stripping the trailing point from "magfaint".

I'm doing a straight rename rather than keeping lowercase aliases. Two spellings of each helper would just move the inconsistency somewhere else. The renaming has to be complete: the report, form, options, sites, translations, download and cache code all call these helpers, and any call missed probably fails to compile. That makes it easy to find. A build plus the existing parsing tests should be enough. Those tests should still show that a non-numeric or non-positive radius produces the same error text, and that "15." parses as a limit of 15.